The platform layer's message-box code reaches up into the simulated host to record boxes in its transcript. Because of that, only the non-Windows build records boxes while a host runs. On Windows, a box raised during a simulated run still tries to show a real dialog. Every platform should record a message box as a transcript event, answered OK, whenever a simulated host is alive, and otherwise behave as it does natively.

Today the non-Windows `Platform::MessageBox` includes Host.hpp. It checks `Sim::HasHost()`, writes a "messageBox" event (text, caption, buttons ["OK"], answer "OK") into `TheHost().GetTranscript()`, and otherwise prints "caption: text" to stderr. The Win32 version has no such branch, so under a simulated host it goes straight to building a real dialog. That is the wrong direction of dependency, and it is why the behaviour differs by platform. Copying the `HasHost` check into the Win32 file would repeat the upward dependency. Instead I want a handler hook: the platform code asks `GetMessageBoxHandler()`, calls it if it is set, and falls back to its native behaviour if not. The host installs the handler when it is constructed and clears it in its destructor, before it resets `currentHost`.

The recording itself moves into Host, guarded on `currentHost`, and returns `Platform::MessageBoxIdOk`. Utf8 now comes from SimUtf8. The handler ignores the type argument, because the box is always answered OK. A test should show that a box raised on any platform with a host alive produces exactly one transcript event with those fields. Once the host is destroyed, a box should fall back again: to stderr on non-Windows, and probably to a real dialog on Windows.